Call sites that pass a UTF-16 string to a wide Win32 API each spell out a reinterpret_cast from char16_t to wchar_t by hand, for example in FindTerminalFolders. Such casts are noisy and easy to get wrong. Small helpers that are duplicated across tests should be shared in the same way.

FindTerminalFolders builds a std::u16string pattern with AnsiToUtf16 and passes it to FindFirstFileW through an inline reinterpret_cast of pattern.c_str() to const wchar_t*. This works because wchar_t and char16_t have the same layout on Windows, but the cast is repeated wherever u16string meets a W API. I'd rather have one conversion helper in linklabel, Wide, declared in a wide_text header, so the assumption lives in one place. Wide(pattern) must yield a pointer that stays valid for the call. The local pattern outlives FindFirstFileW, so lifetime is unchanged.

The edit-control line splitting on "\r\n" is copied in two test files. I'm moving it into a shared EditLines helper under wizard/testing. A test should pin down that text without "\r\n" gives one line, an empty string gives one empty line, and a trailing "\r\n" gives a trailing empty line. The other W-API call sites probably need a look too.